Plots sent to the pen plotter device lose every raster image. The HP-GL/2 driver has an empty image handler, so scanned maps, photos or other pictures placed in a drawing simply vanish from the plot file. Nothing warns the user, and the other drivers are starting to carry images. I want the plotter output to include images at their place and size on the paper, cut to the current clip, with transparent parts showing the page's background colour. Plotters that speak HP-GL/2 usually accept HP RTL raster in the same job, so this should print on real devices.

Today `Hpgl_Device::image` is an empty override, so any `Plot_Image` that reaches the device is dropped. `begin_page` receives a background colour but ignores it, because nothing in this driver has needed it until now. The driver keeps a stack of clip boxes in `mClips` and emits HP-GL/2 in plotter units through `point`. HP-GL/2 has no raster primitive of its own. The images therefore have to go out as HP RTL, switching with `ESC%1A` and coming back with `ESC%0B`.

I'll reuse the shared helpers that the DWF driver also relies on: `Upright_Image` makes the image axis-aligned, and `Crop_Upright_Image` cuts it to a rectangle. HPGL clips are boxes, so I crop to the top box in `mClips`, or to the whole page when there are none. If the result is empty, I emit nothing. I could instead rely on the plotter's own HP-GL/2 window clipping, but RTL raster probably doesn't honour it reliably, so cropping on our side is safer. Transparency can't be expressed in 24-bit RTL. Each pixel is therefore composited with `Over_Background` against the page colour, which means `begin_page` must store it in a new `mBackground` member. The default is white.

For placement, RTL puts the raster's top-left corner at the current pen position. So I pen-up to `origin + v` first, the top edge, since paper y runs up from the lower-left corner. Then I configure the image: direct-by-pixel RGB at 8 bits each via `ESC*v6W`, source size in pixels, and destination size in decipoints (720 per inch) from `u.x` and `v.y`. Rows go out uncompressed with `ESC*b0M`, each row as `ESC*b<n>W` followed by the bytes. The binary row data can contain NULs, so it must be appended as a sized `std::string` and not through snprintf. The same applies to the configure block. After the rows I end the raster and return to HP-GL/2 with a `PU;`.

A test should check several things in the output. The pen-up position must be at the top-left in plotter units. The configure header must have the exact six bytes. The S, T, H and V values must match the cropped size. Each row's byte count must be width times 3. A transparent pixel must come out as the background colour. The header comment also needs updating to say that images are now emitted.